The tests that check that pipes are refused and never waited on cannot catch an open that blocks on a FIFO. The helper opens the writer end at once, so a blocking open returns just as fast. The helper should be able to delay its writer, so that an open that waits shows up as slow and fails the test.

Today FifoWatch makes the FIFO with mkfifo and starts a watcher thread. That thread keeps trying a non-blocking O_WRONLY open until done_ is set. Because the writer is there almost at once, a reader that opens the pipe in blocking mode is released right away. So the tests that claim "the pipe is not waited on" pass whether or not the code under test waits. I'll give the constructor an optional wait, defaulting to zero so existing callers behave as before. The thread first sleeps in 1 ms steps until that much steady_clock time has passed. It checks done_ on each step, so the destructor is not stuck for the whole delay. Then it goes on to its usual open loop.

The callers that care pass two seconds and time the load or open. They expect it to take under one second, which gives clear slack between a real wait and normal scheduling noise. The test for misfit companions creates the watch late, inside the fault hook, and still needs Made() to hold.